Reads, writes and local-file serving are moving to check both the path the caller names and the file that path really leads to once symbolic links are followed. A grant made with `allow_file` or `allow_directory` only covers the literal path the user chose. So if the user picks a file or folder that is itself a symbolic link, access through it will be refused. That breaks a plain user choice. Granting a file or directory should also cover what it actually points to, and plain paths should behave as before.

Right now `allow_file` and `allow_directory` split the given path with `split_absolute`, build one `Entry` of literal segments and add it. A directory entry also gets a `children` or `recursive` tail. Nothing follows links, so the scope only knows the name as typed. That was fine while callers compared only the normalised name. But the text-file read and write paths and the page server's local-file handler are switching to a resolve-then-check step, which probably requires the real path to be allowed as well. After that switch, a user who grants `~/notes` when it is a link to another disk will be refused, because only the link's name is in scope.

The fix belongs at grant time. The user explicitly chose this object, so the file or directory it leads to is part of the grant. I will add a small helper that returns the given path plus, when `real_path` resolves it and the result differs from `PathScope::normalise` of the given path, the real path too. Both functions then loop over that list and build the same kind of entry for each. The directory tail applies to both entries. Comparing against the normalised form, falling back to the raw path if normalising fails, avoids adding a duplicate entry for ordinary paths. If resolution fails, for example because the target does not exist yet, only the given path is granted, as before. A path that `split_absolute` rejects is now skipped with `continue` instead of ending the function, so one bad candidate does not drop the other. Pattern grants stay literal and are not resolved here.

Tests should cover several cases. Granting a symlinked file should allow reading through the link. Granting a symlinked directory, both recursive and not, should allow its children. A grant of a path that does not exist or is not a link should produce the same behaviour as today.